The motion detector's header still names its data members in the old Hungarian-ish style (m_sensitivity, m_inMotion, m_changedForMs and so on), while the surrounding code is being brought to one convention: lower_snake_case members with a trailing underscore. Mixed styles make the class read differently from its neighbours, such as the window renderer and the MP4 writer, and make reviews noisier. The detector's members should follow the same convention as the rest of the project, with no change at all to its behaviour or to its public interface.

MotionDetector keeps its state in private members named with an m_ prefix and camelCase: m_sensitivity, m_mask, m_changed, m_width and m_height, m_learnt, m_lastMs, the per-cell arrays m_mean, m_background, m_noise, m_difference and m_changedForMs, then m_area, m_run, m_runStartMs, m_inMotion, m_lastMotionMs and m_event. The inline accessors in the header read these directly. Other classes in the same sweep, the renderer and the Mp4File writer, are moving to names like convert_us_ and size_limit_, so this class needs the same treatment to stay consistent.

I rename each member mechanically: strip the prefix, convert camelCase to snake_case, and append an underscore. So m_changedForMs becomes changed_for_ms_, m_lastMs becomes last_ms_, m_runStartMs becomes run_start_ms_, m_inMotion becomes in_motion_. I keep the initialisers (kDefaultSensitivity, zeros, value-initialised arrays), the types, the declaration order and the trailing comments exactly as they are. The order matters less here because no member's initialiser reads another member, but keeping it avoids any surprise. Public method names like Sensitivity, SetMask, GetMask, InMotion, LastEvent, ChangedArea and ChangedCells stay as they are, so callers outside the class need no edits. Parameter names such as nowMs are out of scope for this pass.

The one collision risk is a member clashing with an accessor or local name after the rename. Sensitivity() against sensitivity_ and InMotion() against in_motion_ are distinct, and changed_ does not shadow anything. The source file has to follow in the same step: SetSensitivity, Reset, Feed, Finish, MeasureCells, Compare and Decide all touch these members. I need to check every use, including the nth_element call over difference_ and the width/height comparison in Feed, so nothing still refers to an old name. The compiler will catch any I miss, since the old names stop existing.

No behaviour changes, so no new test is needed. The existing motion detector tests should pass unchanged and are the right check. Those that feed pictures of changing size, exercise the warm-up, or check that Finish reports kEnded only while a motion is running cover most of the renamed state.